The test for Archivo > NIF de la empresa only works if it runs last, because it changes the NIF stored in the sample books that the other tests share. Its comment says so, but nothing enforces it. Adding a slot after it, or reordering slots, would quietly break other tests. I want the NIF check to stay: a badly written NIF is rejected without changing anything, and a valid one is saved normalised. It should no longer depend on where it sits in the class.

Right now `nifDeLaEmpresa` is its own slot. It builds a fresh `Anfitrion`, opens `libros_`, selects company 3 and checks that the status bar shows "NIF B50987654". It then feeds two answers through `interfaz.guion`: "B5", which must be rejected with one message, and "b-50 111 222", which must be stored as B50111222. It writes to the shared sample books, and the comment "Va la última" is the only thing protecting the other tests. That ordering rule is easy to break by accident.

I will fold the same steps into the end of the earlier Archivo-menu test. That test already has an `Anfitrion` with `libros_` open, and it finishes by checking that `rutaContabilidad()` is still `libros_`. The NIF steps then run inside a flow that is already expected to touch the books, and the code no longer relies on a standalone slot being last. I could copy the books to a temporary file for this one test instead. That would add setup for a single check, while the enclosing test already has everything it needs. I still need to look at the slots that run after it and confirm none of them expect the old NIF of company 3.

One edge case is the message count. `interfaz.mensajes` is not cleared between steps, and the enclosing test has already recorded one message, the "ya existe" warning. After the NIF steps the count must be 2, not 1. That means exactly one new message, from rejecting "B5", and none from saving the valid NIF. The test must also check that the status bar shows "NIF B50987654" before any edit and "NIF B50111222" afterwards. Together these show that the bad input changed nothing and the good input was normalised.